The workstation's receive path handles only the delivery node's notes. The authority's own answers to a return (the confirmation, the send notice, document lists, charge results, comparison data, remote registration status and so on) are not verified, filed or applied to the outgoing registry. I want every kind of answer taken in this way, with its signature checked against the authority's participants rather than the delivery node. Each should report which entry it moved and to what state, and should note the windows the desktop would open afterwards. A plugin that fails partway must leave the registry entries and filed files as they were.

The shared step helper that the inbox plugins use is built around the delivery note. `verifiedFile` compares the first signer with a list supplied by the caller, and its error says the message was not signed by the delivery node. `copyRaw` insists that the message id is a GUID and writes the body under that name. `save` writes the registry or throws. Nothing is remembered about what a plugin touched. If a plugin edits a `TDocument` and then throws before `save`, the in-memory entry stays changed while the dispatcher keeps the message for another try, and any file already written stays on disk.

Answer plugins need more from this helper, so I'll extend it here rather than repeat the same code in each plugin. `verifiedAnswer` verifies against `m_services.authorityNames`. When that list is empty it fills it from `defaultAuthorityNames`: the trimmed server name, if there is one, plus the test PKI authority participants. The receive command sets this list from `disp.ClSerName()`, and the lazy default covers callers that don't. `verifiedAnswer` calls `defaultAuthorityNames()` with no argument, so the header has to give the parameter a default, probably an empty string. The signer error should now speak of "the wrong participant", because the check is no longer only about the node. I'll also record `first->Time` in `m_firstTime`, since answers probably need the signing time.

For rollback, plugins are to call `edit(entry)` before they change a registry entry. It stores a copy of the entry once. A second call on the same entry keeps the first copy, so the restore always returns to the state before the plugin ran. `copyRawAs` remembers a target only when the file did not exist before the write, so a retry never deletes a file that an earlier, successful run left there. `save` clears both lists after the registry is written. The destructor writes the copies back and removes the new files, and by then those lists are non-empty only when `save` was never reached. This works through raw pointers into the registry, so I still need to check that entries in `m_services.registry` keep their addresses while a plugin runs.

`copyRawAs` takes the name from the caller, so I'll build the path with `safeChildPath`, which keeps the file a plain child of the folder. Its `UnsafePathError` becomes an `XmlStructure` plugin exception. `requireGuid` moves the GUID check out of `copyRaw` so that plugins can apply it to document ids as well. It cuts the offending value to 80 characters in the message. `documentNode` accepts a root named `document`, or a `message` root that has a `document` child, and throws otherwise. `substringFrom1` takes a 1-based position, as the answer formats count, clamps it to the text and returns an empty string when the count is not positive, so odd offsets never run past the string.

For the results, `report` passes the plugin prefix, the entry id and its state to `m_services.actions`. The CLI prints these beside each processed message. `queue` adds a window request when a queue exists and only logs when none does, which keeps headless callers working. `releaseRequest` forwards to the monitor if one is present. `PluginServices` therefore gains `authorityNames`, `actions` and `monitor`, and `PluginSteps` gains `m_edits`, `m_newFiles` and `m_firstTime`. `logStart` gives every plugin the same opening log line.

For tests, the end-to-end CLI test should see both notes and all the answers processed, nothing set aside, and the expected plugin, entry and state columns. Unit tests should cover a plugin that throws after `edit` and after `copyRawAs`, and check that the entry is restored and only the new file is removed. They should also cover the clamping of `substringFrom1` at both ends and for a count of zero, and confirm that a non-authority signer is rejected.